Scaled pictures come out wrong when they are shrunk. Stripes or fine detail turn into a beat of black, white and grey instead of an even blend. There is also no way to scale a picture while placing it at an offset in its own pixels, which buttons need so that neighbouring tiles and finer-density pictures line up. Shrinking should blend without aliasing. An unscaled, whole-pixel offset should copy pixels exactly. Areas beyond the source should stay transparent.

Today ResampleSharp fills each output pixel by point-sampling with SampleSharp at (x + 0.5) * step - 0.5. Point sampling is fine when enlarging. When shrinking it skips source pixels, so one-pixel stripes alias into a beat. It also only maps the whole source onto the whole output. The button code needs a general start-and-step mapping for each axis, so it can place a picture through dialog units and account for its density. I plan a separable resampler that takes a start and a step for each axis and builds per-axis taps from a Catmull-Rom kernel. When the step exceeds 1, I stretch the kernel by the step so it covers every pixel it stands for. Weights are normalised, and edge pixels repeat past the border. ResampleSharp then becomes a thin call into it. I prefer this to a box filter because the cubic stays sharp when enlarging. It also reduces to an exact copy at whole positions with step 1, since the kernel is 1 at 0 and 0 at ±1 and ±2.

The test should pin three things. A shift by 5 with step 1 copies pixels exactly. A three-quarter shrink of one-pixel stripes gives grey within 128±40 away from the ends. An output pixel whose centre lies beyond half a pixel past the source edge stays 0, while the one centred on the last pixel copies it.